Registering the sub-properties of a compound value such as Margins is clumsy. Every field needs an explicit template argument, a std::function wrapper around a lambda, and a file-local helper that reads the whole value, patches one field and writes it back. Registration of nested fields and of no-op properties should be short, declarative one-liners that give the same behaviour when a form is loaded.

Right now the anonymous namespace defines a SetMargin helper that takes a pointer to a TBounds member, copies c.Margins(), assigns the one field and calls SetMargins. Each of Margins.Left, Top, Right and Bottom then gets registered through Property<float> with a std::function-wrapped lambda that forwards to it. Size.PlatformDefault has the same wrapping around an empty lambda. The cause is probably that the registration builder cannot deduce the value type from a bare lambda, and it has no overload for a getter/setter pair plus a member pointer. So every nested field needs this boilerplate, and other controls with compound properties would repeat it.

I want the builder to accept a plain lambda and deduce the value type from its call signature. I also want an overload that takes a getter, a setter and a pointer to a data member, and that does the read-modify-write itself. Both overloads live in the registration code, which still needs checking so they do not clash with the existing member-function-pointer overload used for Position.X and similar. I will keep the empty PlatformDefault handler and add a note that the stored size is authoritative. A test should load each Margins.* value and check that only that side changes while the other three keep their earlier values. It should also check that PlatformDefault is accepted and has no effect.